Whether two paper sizes count as the same sheet is decided separately in several places. Naming CUPS papers and filtering out the current paper each carry their own half-millimetre tolerance. Drivers round millimetres differently, so every place must agree on one shared rule and must not drift apart.

In CupsPrinterSystem::papers I match each NamedPaper against the printer's supported QPageSizes. I take the size in millimetres and accept a match when width and height each differ by less than 0.5. otherPapers in another file repeats the same test by subtracting the two QSizeFs. The tolerance exists because drivers round a size's millimetres their own way. Two hand-written copies can drift, and a third caller would likely write a third copy.

I am putting the rule once, as an inline helper next to PaperArea and NamedPaper in the shared header, with the 0.5 tolerance as a named constant. Both call sites will use it. The header then needs cmath, and otherPapers' file can drop its own. The comparison stays strict, per axis, and order-independent, so behaviour does not change. A test should pin down that a difference just under 0.5 mm on either axis matches, that exactly 0.5 mm does not, and that swapped width and height do not match.